After an insert or delete, the editing view's caret and selection shift with the document, but its page is not told unless the command places them itself. Whatever shows the caret line or selection then goes stale. The page should hear of every such move exactly once.

Today FollowDocumentEdit treats the two kinds of view differently. A view the edit did not come from takes its caret and selection from the set the document moved. The editing view places its own and keeps them in the set. When a command makes an edit without calling SetCursorPosition or SetSelection, the editing view's position changes quietly. No OnLineChanged, OnCursorMove or OnSelect reaches the page. I want the editing view to follow the set like the other views, and then tell its page.

I would rather not emit right away inside FollowDocumentEdit. The command often places the caret or selection just after the edit, and emitting first would send an intermediate state and then a second signal. Instead I keep a mask in m_followUntold of what moved and not yet told, and queue a single TellFollowedEdit. SetCursorPosition and SetSelection clear their bit, because they emit their own signal. I also record the old line and wrap row so the deferred OnLineChanged carries correct old values. With several edits in one command, those should probably be taken only from the first edit, while no tell is queued yet. A test should pin down two cases. An unplaced edit gives one caret signal and one selection signal. An edit followed by an explicit placement gives only the placement's signals.